When an answer during sign-in is too large to fit in memory, it is not clear what the user gets. The poll loop already copes: it prints question marks and goes on. Each sign-in stage should do the same kind of thing. The platform sign-in, the application page, the signed request and the game sign-in should each fail with that stage's usual error line, as if the page lacked what the stage needs, and no later stage should run. The recorded cause should name the stage, its host and port, and say that the answer did not fit in memory. That way a failure from a big answer can be told apart from a bad page.

The poll test caps allocation with largest_allocation at one MiB. It then serves an answer padded by 3 << 19 bytes, and expects a row of question marks followed by a normal row. Sign-in has no such check. The stage functions now return result structs that carry a report, with a failed() state, printed output and a cause. So sign_in can be asked for its whole report in one go instead of my scraping an output stream. That makes a table test over the four stages cheap. It also fits the change in poll_village's signature: the caller no longer hands in an http_client, so the client must be built inside, probably from the settings, with the timeout taken from network_timeout_ms. The existing poll test has to drop the client argument for that reason.

The need is that an allocation failure inside a stage's read must turn into that stage's failure and not into a crash or a silent pass. It should reuse the error line the stage already prints for a page missing what it needs: "Error: login failed." for platform sign-in, "Error: iframe." for the application page, a bare "Error" for the signed request, and "Error: game.test login failed." for the game sign-in. Inventing a new visible message would change what users and scripts see. The distinction belongs in the cause, as "<step> at 127.0.0.1:<port>: the answer did not fit in memory". I would rather not add a separate stage outcome for this. The cause field already exists for telling failures apart, and the printed output stays stable.

For the test I script three loopback servers. The platform gets two answers, the sign-in with a BF_SESSION cookie and the page with an iframe pointing at the proxy's port. The proxy gets the signed-request answer "p:1,ts:2,cd:c,", and the world gets the game sign-in with an S cookie. A small helper, large, pads one chosen answer past the cap. The case index picks which one. The port in the expected cause comes from the host the stage talks to: platform for the first two, proxy for the third, world for the fourth.

The exact output is what shows that later stages did not run. The platform case prints only its error line. The other three print the "# mixi ssid: BF_SESSION=***;" progress line first and then their error line. So a stage that ran after the failure would add text and break the equality. For the first answer, the cookie header must still sit in front of the padding so that only the size differs. Otherwise the failure might come from a missing cookie.

The cap has to be reset to zero right after sign_in returns, inside the loop, so that a failing assertion does not leave it set for the next case or for other tests. The include of the shared watching support header is there for the helper that prints a report. Other test files that call the stage functions need the same move to result structs.